When a sheet is reopened after one of its alerts already went off, the list of alerted timers comes up while the other timers are frozen. A count-down that is still running stops timing until the user closes the list. Timers should keep running and going off while that list is open, so no time is lost.

In FinishLoad, the past-alerts dialog is shown right after the popped window is restored. That is before resetTimers runs for a non-resumed sheet, and before restartTicks. The dialog is modal, so restartTicks is not reached until the user dismisses it, and nothing ticks in the meantime. A count-down whose end falls during that time only ends after the list is closed. The fix is to move the pastAlertCount/showPastAlerts call after restartTicks and keep the reset-then-restart order as it is. I could instead make the dialog modeless, but that would change how it behaves. Reordering is smaller and keeps the guards on both hooks unchanged. I'll add a comment so nobody moves it back.

The alert count is still read when the list is shown. I need to check that a timer going off while the list is open doesn't confuse the dialog. That probably needs a look. A test should save a sheet with a passed alarm and a running count-down, advance the clock, and reopen it answering Yes to resume. Then, with the list up, it should advance past the count-down's end and check that the timer reaches TIMER_ENDED before OK is pressed.